The local pane tests build remote file rows by hand in three places, and each place fills in the row a little differently. One sets only a caption and an image index, another sets a size and a selected flag but no caption, and a third puts two rows in a loop. It is repetitive, and it hides what the fixture means by "a remote file". We want these tests to build remote file rows in one consistent way, so each test reads as its intent and a new test can get a remote row in one step. The tests should still check exactly what they check today.

In the local pane test fixture, three tests push rows into `controller.model().ftpView()` by building a `PaneItem` by hand with `imageIndex = 2`. The sorting test adds "b" and "a" in a loop. The filter test adds "r.bin". The summaries test adds a row with no caption, `subItems = {"2048"}` and `selected = true`. The other test files are already being moved onto a shared `test::HeadlessSession` in place of their own setup boilerplate. This file has the same kind of duplication, only at the level of individual rows.

I'll add a small protected helper on the fixture, next to `click`, `enabled` and `homeDir`. It takes a caption and an optional selected flag and always fills image 2 and a size of "2048". I considered a general row builder with every field as a parameter, but each caller only ever varies the caption and selection, so two parameters are enough. Always giving the size is harmless for the sorting and filtering tests, since they look at captions and selection. It also makes every remote row look like a plausible file.

One point needs care. The summaries test used to add a row with an empty caption, and now it will be called "r.bin". That test counts selected files and checks whether `pnlFtpInfo` is visible, so the caption should not matter, but I want to confirm that the summary text does not use the name. The sorting test's `before` capture still acts on the same rows in the same order, because "b" is added before "a" as it was in the loop. No new tests are needed. The existing assertions should pass unchanged, and that shows the helper keeps their behaviour.